The Statistics tab only shows overall totals. Divers also want to see which sites they visit most, who they dive with most often, how long their dives usually last, and how their air use changes over time. All of this should follow the dives the list currently shows, including any search filter. When no dives match, the tab should plainly say "No dives yet" instead of showing empty charts.

Right now `createLogbookFeatures` adds a `StatisticsView` directly as the Statistics tab. `showStatistics` only feeds it `computeStatistics(m_listed)`. I want a page that wraps that overview and adds the rankings, a duration histogram, an air-use series and an empty-state label. I'll keep `m_statistics` pointing at the overview inside the page, so the `openDive` connection keeps working. The two places that compare `currentWidget()` against the tab, in the tab-change handler and in `fillDiveList`, have to compare against the page instead, or the refresh never fires. The counting should be a pure function over `QList<DiveListEntry>`, separate from the widgets, so I can test it without a window. The page then only draws what it is given, plus the listed count so it knows when to show the empty message.

The unit test should pin down the rules I'm choosing. Sites are ranked by count, and an empty site name is not counted. Buddies with equal counts come out in a fixed order, Ana before Li, probably by name. For durations, 599 s and 0 s share the first bucket, 600 s falls in the next one, and 1500 s lands in the third. So a value exactly on the 600 s boundary belongs to the higher bucket, and the list holds only three buckets for this data. Air use skips dives whose `sac` is 0 and is sorted by time, keyed by epoch seconds, even when the input comes out of order. A UI test should also check that the empty label stays hidden while dives match, and appears with "No dives yet" once the search matches nothing.